In the simulated analyzer, each measuring query has two facts that belong together: the scenario key its answer is read from, and the answer it gives when the scenario has no such key. Today these live in two separate switches over the same query enum. Adding or changing a query means editing both in step, and nothing catches it if one is missed. I want each query's key and fallback kept together in one place, with the scenario answers staying exactly as they are today. This is part of a wider tidy-up of duplicated code in the instrument drivers and their tests.

Right now scenarioAnswer calls answerKey(query) to look up the item in gAnalyzer.settings. If that item is missing, it calls defaultAnswer(query) and copies the result. Both functions switch over the same cases: kAcPower, kChannelPower, kLogPlot and a default. The default case is "peak" in one and "-10.00" in the other. The pairing only holds because two switches happen to list the same cases. I'll merge them into one function that returns a small struct holding the key and the fallback. Each case then says {"acp", "-10.00,-50.00,-51.00"} in one line, and the two halves can't drift apart.

A table indexed by the enum would also work. But the enum probably has more values that fall through to default, and a switch with a default keeps that behaviour without me having to list every value. The caller computes the pair once and uses key.key for the lookup and key.fallback when the item is absent. The local buffer char key[32], which holds the per-trace or per-centre-frequency member name, would now shadow the struct variable. I'll rename it to member. The rest stays the same: the selector (lround of centerMHz for channel power, trace otherwise) and the fallback to "default" inside an object item.

Behaviour shouldn't change at all. Every key and fallback string must carry over exactly, including "peak" with "-10.00" for the default case. The existing analyzer tests that drive ACP, channel power, log plot and peak through scenario keys should keep passing, as should any test that relies on the fallbacks when a key is absent. A quick check that an absent "acp" still yields "-10.00,-50.00,-51.00" would pin the pairing.